Figure questions show their picture only at the small size of the question panel, so pictures that carry detail are hard or impossible to read. Pressing the enlarge button should open the figure in a window of its own, shown as large as the screen's free area allows and never bigger than it. The reader should be able to zoom in and out with the keyboard and the mouse wheel, and close the window with Escape. The question panel must stay as it was underneath, so the session continues unchanged afterwards.

Today the figure for a question such as T1A02 is drawn in form->Image1, inside a panel whose window height is tied to form->Height(). The neighbouring test already pins that coupling: when details are shown, the main window's frame height equals the form height. That makes enlarging inside the panel a poor fit, because any growth there fights the form's own geometry and, for a large picture, could push the window past the screen. So I want the enlarge button, Button10, to open a separate FigureWindow. It probably rests on a scroll area, since it has a viewport() that takes the wheel events. Its starting zoom fits the whole picture into the screen's availableGeometry(). Panel1 stays visible and untouched behind it.

The zoom needs care. The starting value is a fit-to-screen factor, and for a large image it must come out well above what the panel gives, or the window adds nothing. A plus key and a wheel notch should change the zoom by steps that are inverses of each other, probably a multiplicative step and its reciprocal or an integer step count, so that one step in and one step out returns to the fitted value to within 1e-9 of it. The wheel must zoom rather than scroll, so the window has to catch it on the viewport. Escape hides the window. The skin needs a Figure() accessor so tests can reach the window, and the window needs a Zoom() getter.

The test makes a 1845×1455 white picture with convert, types T1A02, and presses Space on the focused enlarge button. It then checks that the window fits within the free screen size and that 1845 times the zoom exceeds 1.5 times Image1's width. Plus must raise the zoom. A synthetic wheel event of −120 sent to the viewport must bring the zoom back to its starting value within 1e-9. Escape must hide the window, and Panel1 must still be visible afterwards.